The database-side comms code and its neighbours don't match the project's formatting style. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signatures. Wrapped argument lists break in uneven places. Because of this, every edit here drags in unrelated whitespace churn and reviews get noisy. I want these files brought into line with the agreed style so that a formatter check over them reports nothing. Behaviour, wire formats and the public interface must not change.

Right now the functions in this file work correctly, but the layout doesn't follow one rule. The small helpers BytesOf (four overloads for tPatientRecord and tTestDataRecord) and Word are each written on a single line. Several signatures and calls run on past the width used elsewhere: TestRequestRecord, AddTestData, GetPatient, GetTestData, the memcpy in ReadPatientReply, the Exchange calls in GetCurrentTestData and GetListOfMatchingPatients, and the timestamp assembly in GetMostRecentTestDate. Where a line does wrap, it breaks at whatever point it happened to reach, not at a consistent parameter boundary.

The cause is that the code was written before the style was applied, or under looser settings, so it drifted from one file to the next. The header next door shows the same drift. Its include list is out of alphabetical order, with array after string. The tWhichCPU enum sits on one very long line. Access specifiers sit flush left, and trailing comments line up at a wider column than needed. The simulator and the ack-byte code have the same problem with one-line bodies and case labels that share a line with their return. Since the drift spans several files, I'll treat it as one pass over the comms code, not a fix for this file alone.

I'm going to let the formatter produce the layout instead of reflowing by hand. Hand edits would just bring back the inconsistency I'm trying to remove. The formatter also settles the choices in a way that repeats: short function bodies go on their own lines, parameters pack greedily up to the limit and continue aligned under the opening parenthesis, and a ternary breaks before the colon, as in PatientLinkSize. The other route would be to loosen the style to fit the existing code. That would leave the long lines in place and wouldn't make later diffs any quieter. For the one-line helpers such as BytesOf and Word, I considered keeping them on one line because they are trivial. I'll expand them anyway, since the rule only pays off if it is applied everywhere.

The main edge case is that nothing may change meaning. In GetPatient, the body of the if moves to its own line without braces. It is still the single statement guarded by the same condition, so the WaitForAckByte call still runs only when ReadPatientReply succeeds and FIsVelCommsOK holds. In GetMostRecentTestDate, the OR-and-shift expression breaks across lines, but the operands and their precedence stay the same, so the four reply bytes are still combined low byte first. String literals have to stay intact. The long CommsProblemMessage line is a single literal and stays one piece. Moving the array include upward is harmless because the headers don't depend on include order.

Beyond this file, I have to reformat the header, the simulator source and the ack-wait source in the same pass so the codebase ends up uniform. If anything else in the comms area still fails the check, it needs the same treatment. The PatientSearchStep definition line looks like one to look at again. I'm not touching any identifiers, constants or sizes.

To verify, the build should succeed with no new warnings, and the existing comms and simulator tests should pass unchanged, since the byte layouts and command sequences are the same. The real check is that running the formatter in verify mode over these files reports no differences. If the project can run that check in CI, it would keep the files from drifting again.